When `CreateHeldFile` cannot confirm the file it just made, it should always report that the name is taken (80), so the caller simply tries another name. Today a leftover 4 or 8 can instead delete the file and pass a misleading error on.

Right now, when `Hold(file) && IsFileAtPath(file, path)` is false, the function reads `GetLastError()`. On `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_NOT_ENOUGH_MEMORY` it deletes the file through `DeleteHeldFile`, closes the handle and returns that error. In every other case it closes the handle and reports `ERROR_FILE_EXISTS`. The trouble is that a false result, especially from `IsFileAtPath` when the file was simply replaced, probably does not always set the last error. A stale 4 or 8 from an earlier call can then turn a plain "name lost" into a deletion and a hard failure. Removing only that branch leaves a single rule: close the handle, set 80, return `INVALID_HANDLE_VALUE`. I prefer this to tightening the check, because it gives callers one clear outcome to act on.

The header comment for `CreateHeldFile` drops its sentence about 4 and 8 to match. Callers that retry on 80 still need a look, to confirm they stop after a bounded number of tries, since real exhaustion would otherwise keep them retrying. A test should force `Hold` or `IsFileAtPath` to fail and check three things: the return is `INVALID_HANDLE_VALUE`, the last error is 80, and the file is not deleted here.